The handle wrappers in our handle_traits namespace come in two styles. Icons and menus share one generic null-checked trait. Kernel handles, registry keys, modules, memory DCs, GDI objects and font memory resources each have their own hand-written struct, and those structs differ only in which function closes the handle. That is repetitive and makes every new handle kind another copy-paste. I want all handle kinds whose invalid value is null to use the one generic trait. The existing alias names and their close behaviour must stay exactly as they are. The file-handle trait keeps its INVALID_HANDLE_VALUE sentinel.

Today handle_traits::NullIsInvalid is declared as a template over a type T and a non-type parameter of type BOOL(WINAPI*)(T). That works for DestroyIcon and DestroyMenu, because each returns BOOL and takes exactly HICON or HMENU. The other null-sentinel kinds each have a dedicated struct: Kernel, Key, Module, MemoryDC, FontResource, and a GdiObject template. All of them set pointer, return nullptr from invalid(), and forward to a single close call. They differ from NullIsInvalid only in the closer's name.

They can't reuse the generic trait because of its parameter's fixed signature. RegCloseKey returns LSTATUS, not BOOL. DeleteObject takes HGDIOBJ, so it can't bind to BOOL(WINAPI*)(HFONT) or BOOL(WINAPI*)(HBITMAP). The GdiObject template existed to get around that mismatch. CloseHandle, FreeLibrary, DeleteDC and RemoveFontMemResourceEx probably do fit the old signature, so their structs are just duplication.

My fix is to make the second parameter `auto Close` rather than keeping a fixed pointer type or adding more overloaded templates. With auto, the parameter takes whatever function pointer is passed, whatever its return type and argument type, and the WINAPI calling convention is carried in the deduced type. close() still calls Close(value). For GDI types, HFONT, HBITMAP, HBRUSH, HRGN and HPEN convert implicitly to HGDIOBJ at the call site, and RegCloseKey's LSTATUS is discarded just as the old struct discarded it. I also considered widening the parameter to something like a pointer taking a base handle type, but that would not cover the return-type difference and would still need per-kind adaptation. auto is the smallest change that removes every special case. One cost: it needs C++17 for non-type auto template parameters, so I should confirm the project already builds at that level.

After this, every null-sentinel alias is spelled as NullIsInvalid with its type and closer: UniqueHandleKernel with CloseHandle, UniqueHKey with RegCloseKey, UniqueHModule with FreeLibrary, UniqueHDC with DeleteDC, the five GDI aliases with DeleteObject, and UniqueFontResource with RemoveFontMemResourceEx. I'll add a short comment on UniqueHDC saying it is for memory DCs. DeleteDC is wrong for DCs obtained with GetDC, and the old trait name MemoryDC carried that warning. The File trait stays as is, since its invalid() returns INVALID_HANDLE_VALUE and it doesn't fit the null pattern.

A subtle point: UniqueHandleKernel and UniqueFontResource both now instantiate NullIsInvalid over HANDLE, but with different closers. Since the closer is part of the template arguments, they remain distinct types, so a font resource can't be silently moved into a kernel-handle wrapper. That matches what the separate structs gave before. Also, RemoveFontMemResourceEx and CloseHandle must resolve to a single function rather than an overload set, or deduction of auto fails. That should hold for these Win32 C functions. Elsewhere, I need to search for direct uses of handle_traits::Kernel, Key, Module, MemoryDC, FontResource or GdiObject. If anything names those structs instead of the aliases, it will stop compiling and has to move to the alias or the new spelling.

A test should pin down that each alias still calls the right closer and treats null as empty. That means default-constructed wrappers don't close anything, and a reset or destroyed wrapper holding a real handle releases it through the expected function, for example by creating a GDI brush, a registry key and a memory DC and checking they are freed. Static assertions can also check that the aliases sharing HANDLE are distinct types, and that UniqueHandleFile still reports INVALID_HANDLE_VALUE as its invalid value.